When a bitmap is re-allocated or assigned with a new shape, it always gives up its pixel block and takes a new one, even when the new image needs exactly as many bytes. For large images, the first pass over a fresh block costs tens of thousands of page faults, so repeatedly resizing or assigning same-size bitmaps is needlessly slow. A same-length re-allocation should keep its existing memory. No stale bytes may show through: a new image must read as zero everywhere, and a copy must equal its source with zeroed row padding.

Today `TIEBitmap::AllocateBlock` checks the size, computes `rowLen` and `total`, and then always asks `IETakeBlock` for a fresh block. It calls `Release()` on the old one and stores the new one. With `TIEBlockFill::Overwrite` it clears each row's padding on the newly taken block before the swap. So even an `Allocate` or `Assign` to the same shape drops pages that are already resident and faults in new ones. For large pooled blocks that cost is the whole problem.

I'll add an early path. If the bitmap owns its block (`fOwned` and not `fExternal`), `total` is nonzero, and `total` equals `fRowLen * fHeight`, then I keep `fBits`. Comparing total lengths rather than width and height lets a 4x12 ie24RGB image become 5x18 ie8g or 9x4 ie32RGB in place, since all three are 144 bytes. For `Zeroed` I memset the whole block. Then I update `fWidth`, `fHeight`, `fRowLen` and `fPixelFormat`. For `Overwrite` I clear only the row padding, using the new row length, because the old layout may have had no padding where the new one does. The alpha-reset rule stays the same as on the normal path. I'm not touching `IETakeBlock` to recycle the caller's own block: handing it back to the pool and taking it out again still risks getting a different block and does extra work.

Since padding clearing is now needed in two places, I'll move it into a local `ClearRowPadding` helper. On the normal path I'll call it after `fBits` is set, not on the temporary `bits`. External and unowned blocks must stay on the old path, and so must zero-length ones. Whether the callers of `Assign` really go through the Overwrite fill needs a quick look, because the test relies on it.

The test should cover large pooled and small heap sizes, same shape, swapped dimensions (a different length, so a new block is expected), and the two 144-byte reshapes. For each case it fills the block with 0xC7, re-allocates, and checks that the pointer stays exactly when the length matches and that every row is zero. Then it refills with 0xC7, assigns a random source of the new shape, and checks that the pointer is unchanged, the pixel bytes match the source, and the padding is zero.